The compile command's handler is one long function that does everything in a single body. It checks the operands, checks the input folder, creates the output folder, copies the scripts into a scratch folder and runs the compile. It then prints every diagnostic and works out the exit status through a switch that keeps overwriting a status variable. It is hard to read and hard to change without breaking something. I want it reorganised into clearly separated stages. Every message on stderr, the order of the checks, the JSON report and the exit codes 0, 1 and 2 must stay exactly as they are.

Today `comando_compile` runs a chain of early returns, each printing "scenario_tool compile: " plus its own text and returning 2. The chain checks the route and train with `percorso_e_treno_validi`, checks that `cartella` is a folder, checks that the output folder is not empty, then calls `MakeFolders`. After that it fills `stato`, opens a `ScratchFolder` in its own block, copies the line and train scripts and calls `memorizza_percorso`. Finally it prints each `Diagnosi` and sets `uscita_stato`. That starts at 0 or 1 depending on whether any diagnosis exists, and the switch on `risultato.esito` then overrides it. The `scritto` branch picks the summary or the "from what was compiled when the code was recorded" message. The handler writes the JSON report last, whatever the outcome.

The problem is structure, not behaviour. Six nearly identical error prints sit in six places. The scratch folder needs an artificial block so it is destroyed before reporting. The exit status is a variable mutated across a switch, so you have to trace every case to know what comes back. I will split the handler into three stages. The first prepares the folders. The second compiles through the scratch copies. The third reports and returns the status. The handler then reduces to one combined failure check with a single print and `return 2`, followed by reporting and the optional JSON.

To keep messages identical, the helpers write their text into the `motivo` string instead of printing it. The handler adds the "scenario_tool compile: " prefix once. The output-folder failure needs care. `MakeFolders` writes its reason into the same string, so I build "cannot create output folder " plus that reason back into it, which yields the same line as before. The folder check and the empty check become plain assignments into the string. `copia_script` already reports through a string pointer, so the compile stage just passes it along. The `||` chain keeps the checks in their old order, and it stops at the first failure, as the early returns did.

Moving the scratch folder into the compile stage has a useful side effect. It is destroyed when that stage returns, which is still before any diagnostic is printed, so the artificial block goes away. I now compute `uscita` before the operand check instead of after the folder check. That only derives a string from `riga.out` and touches no file system, so no visible behaviour changes. `stato` and `risultato` are now declared up front and filled through pointers. Nothing reads them on the early-failure path, so that is harmless.

In the reporting stage I replace the mutated variable with direct returns. `errore_1250` and `errore_1251` return 1 after the fatal code line and "no files written". `senza_celle` returns 1, and `scrittura_fallita` returns 2. `scritto` falls through and returns 0 with the summary when there are no diagnoses, or 1 with the partial-write message otherwise. That matches the old mapping case by case, including a fatal outcome with no diagnoses, which still gives 1. Diagnostics still print before the outcome line. The JSON report stays in the handler, after reporting, so it is still written for every outcome that reaches compilation.

Tests should pin down that each pre-compile failure gives the same stderr line and exit 2. That covers an invalid route or train, an input that is not a folder, an empty output folder, a failed folder creation and a missing script. They should check the exit status and final line for each `Esito`, with and without diagnoses. They should also confirm that `--json` output still appears after the stderr report.